The C++ sources do not follow one layout. Some functions sit entirely on one line, for example the small little-endian read and write helpers and the placeholder InternalWrite. Some lines run well past the column limit the other code keeps to. Include blocks are not always in order. Anyone who runs the project's formatter over a file they touch ends up with a pile of unrelated whitespace churn. The whole tree should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file the bodies of TIO_Object::InternalWrite, WriteU64, ReadU64, WriteU32, ReadU32 and WriteDouble each sit on one line together with their signatures. The unique_ptr declaration in IOClassName is too long for the column limit. Elsewhere, bodies are written on separate lines. The formatter therefore wants to put every short function body on its own lines and wrap the long declaration after the __cxa_demangle call, lining std::free up under it. What these functions do stays exactly the same. InternalWrite still throws "InternalWrite unimplemented". The helpers still call PutLE and GetLE with widths 8 and 4. IOClassName still falls back to the mangled name when demangling fails.

I am treating this as one pass over the tree rather than fixing single files by hand, so the layout stays consistent. The same pass touches other sources. It sorts <cmath> into place among MatrixDetector's includes, drops a stray blank line after public: in TBasicDetector, and rewraps long test calls and string literals. In MatrixStateSize, the long return expression gets split by hand through a named local for the count of doubles, because that reads better than a machine-wrapped expression. The value stays the same.

One edge case needs care: some long string literals in the tests get split at the column limit. Adjacent literals join at compile time, so the resulting strings are unchanged. Even so, I will check that no literal is broken mid-escape and that the test INI text and the embedded Python script come out identical. No new test is needed. The existing object-IO, state-file and saved-state tests should pass unchanged, and that is the check that only whitespace moved.